The engine code still uses the old cocos2d naming. Its namespace is `cocos2d`, the audio lives under `CocosDenshion`, and the renderer bindings header is named after cocos2dx. That naming no longer fits the engine we ship, and it makes the code read as if it were upstream cocos2d-x. The engine namespace and related names should be changed across the project, to `engine2d` for the engine and `audio` for the sound engine. Every caller should compile against the new names. That includes the app delegate and the X-window script drawing tests. Test behaviour stays as it is.

This test fixture, DrawingScriptTest, sets up a real window before each drawing test. It skips when no DISPLAY is set. It calls jsb::useDrawingClasses and sets the GL context attributes to 8/8/8/8/24/8. It creates a 320x240 GLViewImpl titled "script drawing" and hands it to the Director, then sets a black clear color. The sprite test writes a 2x2 PNG through utils::writePng. All of these are spelled with the `cocos2d::` prefix, and the file includes "bindings/jsb_cocos2dx_renderer.h". Once the engine namespace becomes `engine2d` and the bindings header is renamed to jsb_engine2d_renderer.h, this file stops compiling unless it follows.

I am doing a plain rename rather than adding a `namespace cocos2d = engine2d;` alias or a forwarding header under the old name. A shim would keep the old name alive and hide callers that were never migrated. The point is to drop the cocos2d identity, so every use site moves. The same edit goes into the other window tests: the asset test with its Held helper and FileUtils writable-path handling, the generic script window fixture, and the GL namespace window suite. It also goes into AppDelegate, where CocosDenshion::SimpleAudioEngine becomes audio::SimpleAudioEngine. There I rename the local `audio` variable to `sound`, because leaving it as `audio` would shadow the namespace it is declared from. I should grep for any remaining `cocos2d::`, `CocosDenshion`, or `cocos2dx` references, including in build files.

Nothing here changes behaviour. The window size, title, context attributes, clear color and PNG contents all stay the same. The existing pixel assertions in SpriteLayerAndShapesLandAtTheirPixels therefore serve as the check. If they still pass under xvfb-run, the renamed bindings and engine are wired correctly. The scripts still reference `cc.Sprite` and `cc.LayerColor`, and that JS-facing naming is deliberately left alone.